The single-instance listener sits on QLocalServer, and that pulls Qt's network library in at every start just to hand a file or a command to a player that is already running. Startup should load no network code. Listening, detecting another instance and clearing a stale socket file must keep working as they do now, and the socket file must go when the player exits.

Today TInstanceServer wraps a QLocalServer member, FServer, and Accept handles its connections. The only reason the network library loads at startup is that the server type lives there. I want to keep the public surface as it is: Listen still returns Listening, OtherInstance or Failed, and OnMessage still takes a TInstanceMessage. Underneath, it becomes a plain Unix socket descriptor, FListener, watched by a QSocketNotifier so that Accept still runs on the GUI thread. A new Bind helper does the bind and listen and keeps errno in FBindError when it fails, so Listen can tell a live peer apart from a stale file it should unlink and retry. The client side that sends to a running instance probably uses Qt networking too, and it still needs a look.

Without QLocalServer, cleanup is my job. So I add a destructor that closes the descriptor and removes the socket file. If a newer instance has replaced the file at that path, deleting it would cut that instance off. To avoid that I record the path in FPath and the file's inode in FInode, and I unlink only when the file still carries our inode. Tests should cover four things: the file is removed on destruction, a replaced file survives, a stale file is reclaimed, and a second server reports OtherInstance while the first is alive.